When a multi-line text becomes single-line text, only the font codes and the "\C2" colour code are stripped. Every other MText format code and group brace stays in the string. The glyph font reads these as characters and draws them as stray letters. The converted text should keep only its plain words. Escaped characters such as \{, \\ and \~ should come out as the characters they stand for.

Today StripMTextCodes is a template over the string type. It finds one "\f" and then one "\C2", and drops each through WithoutCode. The rest after the ";" is cleaned and put before the text in front of the code, and a code with no ";" drops the rest of the paragraph. The result still holds "\C1;", "\F…;", "\A1;", "\H2.5x;", "\L"/"\l", braces and escapes. The glyph font draws all of that as letters.

I keep the font/colour reordering as it is, under a name of its own, WithoutFontAndColourCodes. WithoutCode recurses into it rather than into the full stripper. StripMTextCodes then passes the result through PlainMTextText from engine/mtext_codes.h, which removes the remaining codes in place. Doing the reordering first keeps its behaviour unchanged. I narrow the function to std::u16string and drop the std::string instantiation, so any narrow callers still need a look. The tests should pin down the following:
- other codes vanish: "\C1;z" gives "z"
- groups open up: "a {\C1;3041} b" gives "a 3041 b"
- escapes become their characters, and "\S1^2;" gives "1/2"
- "\U+0645" is left for RepairUnicodeEscapes
- a trailing backslash stays
- an unterminated "\T" empties the paragraph